Several test files and the fuzz harness each define their own in-memory ByteSource class. The copies have drifted apart: some count reads, some can be told to fail, and the fuzzer's keeps a raw pointer and size. I want one shared in-memory source for tests so these copies stop diverging.

This test file defines a local MemorySource in its anonymous namespace. It holds a const reference to a std::string, can be made to return -1 through failReads, returns 0 at or past the end, and otherwise copies min(length, remaining) bytes. The archive_locate test has nearly the same class plus a reads counter. The fuzzer's copy takes a uint8_t pointer and a size_t and has no failure switch. A shared header has to cover everything the callers use: construction from a std::string, construction from pointer and size for the fuzzer, failReads, and reads. My plan is to put the union of these into one class and have each file include it.

The shared class must keep the current end-of-data behaviour. A read at or past the end returns 0, and a short read is clamped, because the walk tests probably depend on that. It also must not copy the string, since tests may change the bytes after they build the source. Once the local classes are gone, I should check which includes each file still needs, such as <cstring> and <algorithm>. The existing tests, failReads cases included, should pass with no change.